Plug-ins that store their settings as rows of the "t_plugin_params" table need to fetch, delete and insert those rows. Today the only way is to pull in the ORM's internals themselves. The persistence should live in the host's core library, so a plug-in just calls these three operations.

The header for model::plugin_params now includes vx/VxDao.h. It declares a collection typedef and extern template declarations for fetch_by_query, delete_by_query and insert over plugin_params. Those declarations promise the compiler that the instantiations exist somewhere else, so including translation units will not generate their own. Nothing provides those instantiations yet. Any plug-in that uses the three calls would then fail to link. This source file already includes app_model.h and property_type.h and holds model code, so it is a natural home in the core library. I add explicit instantiation definitions for the same three signatures inside namespace vx::dao, and I include plugin_params.h so that the typedef and the model type are visible.

The signatures must match the extern declarations exactly: the same parameter types and the same QSqlDatabase* argument. A mismatch would instantiate a different function and leave the declared one undefined. I prefer instantiating in the core library over letting each plug-in instantiate the templates itself, because plug-ins should not depend on the ORM's insides. I still need to check whether these symbols are exported from the library on platforms that need export annotations. A useful test is a plug-in-style target that links only against the core library and runs insert, fetch_by_query and delete_by_query on plugin_params.